The port-map header still uses two-space indentation inside the PortMapEntry struct, while the rest of the code base now uses four-space indentation. We want this header brought in line with the project's formatting, with no change in behaviour, so that the layout is consistent and diffs stay clean.

PortMapEntry in the winapi_posix namespace indents its members (ComName, DevicePath, KernelName, Virtual, SysfsPath) by two spaces. The neighbouring code uses the four-space style: the serial port implementation, the PnpDevice struct, and the virtual instrument files. That style also puts function braces on their own line, puts short single-statement ifs on one line, and allows long lines before wrapping. This header is left behind, so I reindent the struct members to four spaces and change nothing else. The types, defaults and member order stay as they are, so layout and ABI do not change.

One detail is that the trailing comments line up with each other. When SysfsPath moves right, its comment gets re-aligned to the formatter's output and is no longer in the same column as the longer members above it. I keep the comment text word for word. No test can check this beyond a normal build. The other files are being reformatted the same way, so it is probably a project-wide formatter run.